The record listing is read and written a page at a time, with hundreds or thousands of runs per page. Nothing checks that crossing a page boundary loses, repeats or reorders nothing. That matters most when many runs share one start time, where a page boundary can fall among ties. Test stores hold only a handful of runs, so they never cross a boundary. I want a way for tests to force small pages, and a test showing that the JSON, CSV and plain listing come out identical, with each run once in newest-first order, whether read in pages or all at once.

Today SqlRecordStore::forEachRun picks its page size from two constants: kWholePage of 500 when whole runs are read, and kSummaryPage of 2000 for summaries. Each page begins after the last run of the page before, ordered newest first with the id breaking ties, so no page rereads what an earlier one returned. That keyset paging is exactly the part that can go wrong when started times tie. A test store with a few dozen runs never reaches a second page, so the boundary logic runs in production and nowhere else.

One option is to write thousands of runs in a test until the real limits are crossed. That is slow, and it still puts only a couple of boundaries in play. Another is to expose the page size as an API parameter, but callers have no reason to choose it. An environment variable is the smaller change. I'll replace the constants with a pageSizeFor(parts) helper that reads ZETRA_RECORDS_PAGE once through qEnvironmentVariableIntValue, uses it when it is positive, and otherwise keeps 500 and 2000. Caching it in a function-local static is fine because the CLI is a fresh process on every test invocation. Zero or garbage falls back to the defaults, since qEnvironmentVariableIntValue returns 0 when the value does not parse.

The test writes 150 runs into a fresh store. Each starts at kMarch plus a random whole minute out of 30, so roughly five runs share each timestamp. With a page of seven, nearly every boundary falls inside a group of ties. Outcomes are drawn from pass, pass, fail, error, each with a matching cause, and every run gets one step. The seed comes from QRandomGenerator::global() and is printed with qInfo, so a failing layout can be reproduced. I sort what I wrote by started time descending, then id descending, to get the expected order independently of the store.

Each listing runs twice: once with the default environment, which is one page since 150 is under both defaults, and once with ZETRA_RECORDS_PAGE=7. For --json records, with no filter and again with --outcome fail, the paged output must parse and equal the single-page JSON object. Each run must carry exactly one step, which catches step rows being dropped or joined across pages in the Whole read. The unfiltered id list must match my expected newest-first order exactly. The filtered one only needs a plausible size, more than 10 and fewer than 150. I can't hardcode a count because outcomes are random, but the equality with the unpaged output still guards it.

Then the plain listing with --csv. Its stdout and the CSV file must each be byte-identical between the two runs, and each must have 151 newlines, a header plus one line per run. That proves no run is missing or doubled there either.

The includes need QRandomGenerator and <algorithm>. The test relies on the existing runCli accepting an environment argument and on the addRun and noAnswer helpers. I should check that runCli has that two-argument form before relying on it. The limit path, left counting down from filter.limit, isn't covered here. It could be worth a later case.